The area/window picker overlay only spans the primary monitor. On a desktop with several monitors, windows on the others cannot be picked. The overlay should cover every monitor. It should also give up cleanly when a monitor is added, removed or resized while it is open.

The end-to-end session helper that drives the picker needs to keep up with this. It must be able to pick a window sitting flush against the desktop's left edge. It must also be able to do something, such as poking the overlay, after the cursor is in place but before the click.

Today `AppSession::Pick` waits for the picker, then nudges the mouse until a red frame pixel shows up. It checks this by capturing an 8×1 strip starting at `expected.left - 4` and passing when `Mismatches` against `kFrameRed` is below 8. Once the overlay spans the whole bounding desktop, a test can target a window on the leftmost monitor whose left edge lies at `display.Bounds().x`. The strip would then start off the desktop and could never see the frame. When `expected.left - 4` falls below the desktop's left bound, I'll straddle the right edge instead, starting at `expected.right - 4`. I'll compute this once, outside the lambda, and keep the same 8-pixel strip and threshold. Straddling the edge works because the frame may sit just inside or just outside it. The top edge has the same theoretical problem, but the strip is taken at the centre row, so only horizontal placement matters.

Next, the overlay should cancel on `WM_DISPLAYCHANGE`, and the probe tool gains a `displaychange` verb to send one. A test needs to fire that while the overlay is live and framed, just before the click. So `Pick` takes an optional `beforeClick` callback that runs after framing and before `display.Click`. The header declaration and its default still need updating. I'm also adding `Dimmed`, probably as the expected grey of the overlay's dimmed picture; it needs `<cmath>`. Tests should cover picking on a monitor left of the primary, and a display change cancelling the selection.